The server statistics dialog has a small helper that turns an optional string into a QString, and it is simply called `text`. That name is very generic. It can easily collide with other helpers, parameters or members called `text` elsewhere in the project, and it reads ambiguously next to calls like `setText`. Other files are already giving their local helpers more distinct names. Please give this one a clearer name as well. The dialog must behave exactly as before: same server name, quality colour and address row.

Today the helper `text` takes a `std::optional<std::string>`, falls back to an empty string, and returns a QString. The dialog calls it in four places: the server name passed to `CustomEmojiText`, the status colour passed to `serviceColor`, the IP type that is lowercased and compared with "static" and "dynamic", and the host handed to `showAddress` for the address look-up. The helper sits at file scope next to constants like `kInk` and `kBadge`, so it is probably meant to be file-local. Its name is what causes trouble. In the plan card file, `planLabel` and the new `shownFigure` both take a parameter named `text`, and the dialog itself calls `m_address->setText`. If sources are ever combined into one unit, or an unqualified lookup picks up another `text`, this helper becomes ambiguous or is hidden. The neighbouring files are being changed the same way: `schema` becomes `planColors`, `plainLabel` becomes `planLabel`, `nameOf` becomes `nameOrId`, and the duplicated `kHomeRoute` is replaced by a shared `homeRoute()`.

I will rename the helper to `textOf`. It still reads naturally at each call site ("text of the server name") and is unlikely to clash. Qualifying every call or wrapping it in an extra namespace would also work, but that is noisier for no gain. The body stays the same, including the `value_or(std::string())` fallback, so an absent field still gives an empty QString.

I need to catch all four call sites. Missing one would either fail to compile or, worse, quietly bind to some other `text`. There is nothing new to test. The existing dialog tests should still see the same server name, the quality row appearing only when `statusColorTranslations` is set, and the static versus dynamic handling of the IP row.